Anonymising a patient's history leaves their recalls untouched. When a receptionist anonymises someone, by name or by a chosen set of records, the appointments, cancellations and waiting-list entries are neutralised. Any recall rows for that person, and the activity-log entries about those recalls, keep the real patient name and phone number. Recalls now hold personal data and are logged like the other tables, so anonymisation has to cover them too. Otherwise a request to remove a patient's details only half works. The recall's patient and phone, and the personal part of its log entries, should be neutralised along with everything else.

Right now the anonymisation queries know three tables: appointments, cancelled and waiting. In `candidates`, a scope given by record ids picks its id list by checking whether the table is `waiting()`. Any table that is not waiting falls back to appointments plus cancelled. `entries` builds the activity_log filter from two id lists: subject ids for the agenda targets ('appointment', 'status', 'cancellation') and for 'waiting'. `Reach::about` decides whether a log entry belongs to the records being anonymised, and it only knows those targets. The log triggers now write entries with target 'recall'. The server function now takes `recall_ids` and updates the recalls table. Until the queries produce the matching pieces, recall rows and their log entries slip through.

I'll add a `recalls()` Table with the texts patient and phone, matching recallTexts in the trigger list. Its third field is due_day, next to the other tables' definitions. In `candidates` the id choice becomes a three-way choice. This matters: if I only register the table, it silently falls into the agenda branch and would look up recall rows by appointment ids. That is the subtle bug to avoid. I'm keeping the pointer-identity comparison the code already uses, not adding a per-table id field. That keeps the change small and consistent. `Reach` gets an `m_recalls` set that the constructor fills from `records.recalls`, and `about` answers for the 'recall' target.

In `entries` the recall id list becomes a third bound argument, and the filter gains an `OR (target = 'recall' AND …)` clause using placeholder 3. The server dialect numbers its placeholders, so the patient-name pattern moves from `$3` to `$4`. The file dialect uses positional `?`, so the pattern's spot in the argument list matters. It still comes last, after the three id lists. I also need to check that `inIds` emits the right placeholder for index 3 in both dialects, and that an empty recall list still produces valid SQL, as it must already for waiting.

Elsewhere, `AnonymisedRecords` needs a `recalls` list and the table list the anonymiser walks must include `recalls()`. The call into `calvora_log_anonymise` has to pass recall ids in the new fourth position, before entries. Tests should check several things. Anonymising by name neutralises a matching recall's patient and phone. Anonymising by records touches only the chosen recall ids, not appointments that happen to share an id. Recall log entries are picked up by subject and by personal-name match. On the server, `$4` binds the pattern correctly.